With several decoding workers, the video decoder keeps too few pictures in flight. Workers that could already start on upcoming pictures sit idle while earlier pictures wait for their references, and multithreaded throughput suffers. Parsing should run somewhat further ahead when more than one worker exists. Single-worker decoding should behave as it does now, and memory use should stay bounded.

Right now AVCHDOpenVideoDecoderLib sets flightLimit to n + 1. That gives each worker one picture plus one extra to keep the next worker fed. With several workers this is too tight. A picture that is waiting for its reference pictures still holds a flight slot, so the entropy decoding of the pictures after it cannot begin, and that stage of the pipeline stalls. I want two more slots when n > 1, so the next pictures can be parsed ahead while earlier ones wait. A single worker never overlaps pictures, so I keep n + 1 there to avoid paying for the extra memory.

The limit can't grow without end. Each picture in flight holds its macroblock records and planes, about 14 MB at 1080, so two extra pictures is a deliberate cap, and I'll record that cost in the comment. A test should check that one worker still gets n + 1 and that multiple workers get n + 3.